Every call to recv takes the Winsock state mutex more often than it needs to. It locks once to look up the socket and again to check whether the receive side is shut down, and then it locks once more after the host read. A tight stream-read loop pays for all of these acquisitions on every receive. The lookup and the pre-read checks should happen under a single acquisition, so a plain read costs one lock before the host call and one after it. The errors recv reports must not change.

Right now recv calls lookup(s), which takes ws.lock, checks startups and finds the entry, then lets go of the lock. recv then validates flags, length and buffer without the lock. After that it takes ws.lock again just to read e->receiveShut. Only then does it call hn::receiveBytes. The comment I'm adding says there should be one lock before the host call and one after, so the code that runs after receiveBytes probably takes the lock again. That makes three acquisitions on a plain stream read, and the first two sit right next to each other for no reason.

I'll split lookup so its body works with the lock already held. That part becomes lookupLocked(ws, s). lookup stays as a thin wrapper that takes the lock and calls it, so other callers don't change. recv then takes the lock once and does the lookup, the flag, length and buffer checks, and the receiveShut check inside that one block. The checks keep their order: WSANOTINITIALISED, the not-found error, WSAEOPNOTSUPP, WSAEINVAL, WSAEFAULT, then WSAESHUTDOWN. The argument checks now run under the lock. They are cheap and call failWith, which I need to confirm never takes ws.lock itself, or it would deadlock. failSocket and started are worth the same check if they get used there. Holding the entry lets e->fd be used after the lock is released, the same as it already is.

Other calls like send follow the same lookup-then-relock pattern and could be merged later. A test should cover each error path of recv: no startup, an unknown socket, bad flags, a negative length, a null buffer, and a socket shut down for receive. It should check they still return SOCKET_ERROR with the same last error, and that a normal receive and a MSG_PEEK receive still return the data.